The description label beside a code box reserves width for up to some thirty capitals. That takes room from the window's list, and a long description still ends up cut off, for example "OUTSTANDING EMP". The label should take less width and show a longer description whole on a second line.

Today `reserveForDescriptions` takes every description in the field's list, truncated to 32 characters. It hands them to `TextFit::reserveFor` so the label is wide enough for them, and the label stays on a single line. In windows that also hold a list, that width comes out of the list's share. When space runs short, the label still gets squeezed and the description is clipped. Reserving more width won't fix this, because the two compete for the same room. I'll cap the measured text at 22 characters, about twenty capitals, and turn on word wrap. A longer description then continues on a second line instead of being cut.

The list also needs to hold its own room. In `InlineListWindow::refill` I'll give it a minimum width from its sized columns, capped at 500. If a list cannot be read, the function still returns early. That label is left as it is, including not wrapping.

Wrapping only breaks between words, so a single long word can still overflow. Whether the layout gives the wrapped label its second line of height still needs a look. A test should check that a long description wraps and shows whole, and that the label's reserved width stays near the 22-character measure.